The history list shows dates in the archive's stored form (an ISO-style year-month-day text) in classic mode. In the other time modes it shows whatever the time helper returns. Either way the dates ignore the window's language. A Polish, English or German window should show the date column as that language's short date with a four-digit year, so the list reads naturally and matches the date pickers. Texts that are not valid dates should still appear unchanged.

Today `CHistoryListModel::data` returns `CellText(row, column)` for the date column in Classic mode, which is just the stored text. In the non-classic modes it returns `shown.date` from `DisplayedTime` as it is. Nothing in the model knows about a locale. The dialog now chooses a QLocale from the UI language for its date pickers, so the list should follow the same locale. I'll add a `SetDateLocale` that resets the model, stores the locale and derives the short format from it. If that format has no "yyyy", I'll widen "yy" to "yyyy", the same fix the pickers get, so years stay unambiguous. A private `DateShown` parses the text with `Qt::ISODate`. If the text is a valid date, it formats it with the stored locale. Otherwise it returns the text untouched, which covers placeholders or unexpected strings. With no locale set, the format is empty and everything passes through as stored, so existing callers keep their behaviour.

I'm formatting in the model, not rewriting `HistoryRow` data, so the rows keep the archive's form and sorting or export code that may rely on it is not disturbed. Column 2 is routed through `DateShown` in both branches, and the time column is left alone. Probably `shown.date` is still ISO in the non-classic modes, but that needs a check. If it isn't, the fallback simply shows it unchanged. The header gains a QLocale include and the new members, and the dialog must call `SetDateLocale`. Tests should pin down the Polish, English and German output with four-digit years, the pass-through of invalid texts, and the unset-locale case.